The backup engine sources and their tests do not match the project's current formatter settings. Many statements are wrapped at a narrower column than the style now allows. Running the formatter reflows them, so that noise shows up in unrelated reviews. Bring these files into line with the formatter without changing any behaviour.

In runResticBackup, the call to driver_->run with backupCommand(...) is split so that its result sits alone on the first line. The ternary that picks RunOutcome::succeededWithOmissions or RunOutcome::succeeded is broken before the colon. Both are wrapping choices made for a shorter line limit. Under the current configuration the formatter keeps the call on the assignment line, with its arguments aligned under the parenthesis. It also moves the whole ternary to its own line after the equals sign. I am only taking what the formatter produces here and not hand-tuning it. That way a later formatter run leaves the file alone.

The same reflow goes through the rest of the engine: the constructor signature, the stop_callback, the retry verdict and failureReport. It also reaches the restic tests, where the expected argument vector ends up one element per line. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.